The serial controller, serial array and IDE controller pages each track by hand which fields the user has edited and what was last read from the device, using bit flags and shadow copies. Each page does it slightly differently; the array page keeps only the read level. The pages should share one way of doing this. User edits must survive a refresh, Reset must discard them, and Apply must send only the fields that differ from the device and record each successful send.

Today SerialControllerPage keeps a second Controls, read_, plus a touched_ bitmask with kTAuto, kTSmart and the other flags. Fill writes the device values into read_, then copies each one into c_ unless its touched bit is set. The setters write c_ and call Touch. Apply's send lambda takes a precomputed c_ != read_ and, on success, the caller copies c_ back into read_. SerialArrayPage has its own kTLevel/kTName/kTBlock bits and keeps only readLevel_ as a read copy. The IDE page repeats the controller pattern. This is three copies of one idea, and fields can drift, for example a missing read copy or a bit that is never tested. I'll use a small per-field EditedValue<T> that holds a reference to its field in c_, in both classes here and in the IDE page. It provides Load, Set, Reset, Changed, Sent and value. I'm not just tidying the bitmask, because the bitmask still leaves the read copy and the compare spread over three places.

The references need c_ to be built first, so the EditedValue members must be declared after c_. Untouch replaces the "touched_ = 0" step. The send lambda takes the field itself, casts bool values to int for std::to_string, and calls Sent only when Invoke returns 0. The serial array source still needs to move over to level_, name_ and blockSize_, and its Fill and Apply need a look. Tests should check that an edit survives Fill(false) and is dropped by Fill(true). They should check that only changed fields are sent, that sending stops after the first failure, and that a successfully sent field is not sent again.